The topic mark in the game state is becoming a proper mark type instead of a string holding a letter. The driver's state dump and its `set` command still treat the mark as text, so they no longer fit. Both must keep their outside behaviour. The dump should still write each topic's mark as T, F or A. `set` should still accept only those three letters and reject anything else with the same "a topic's mark is T, F or A, not …" message. Scripts and tests that read or write marks should not notice any difference.

Today `dump_state` passes `t.mark` straight to the JSON writer, and `set_field` checks `rest` against "T", "F" and "A" one by one and then stores it as a `std::string`. Elsewhere `Topic::mark` now holds a `Mark` (the restart code assigns `Mark::NotLiked` and `Mark::Liked`), so both spots have to translate between the enum and its letter. I could write two switch statements, one for each direction, but then the letters would live in two places and could drift apart. Instead I keep a single array of letters indexed by the enum's value, plus two small helpers: one from mark to letter for the dump, and one from letter to mark for `set`, which returns nothing when the letter is unknown. The array's order has to follow the declaration order of `Mark`, so I need to check that the enum has exactly four values in that order, with the first one being a "no mark" value whose letter is empty.

That first value is the edge case. The dump writes it as an empty string. `set` must not accept it, so the lookup starts at index 1. This way an empty argument gets the usual error message instead of quietly clearing the mark. Tests should cover these things: a dump after restart shows letters, not numbers; T, F and A each round-trip through `set` and the dump; and an empty string, a lowercase letter and an unknown letter each produce the unchanged error text.